While a secret panel is playing, its timer thread paints each frame. To do that it reads the panel's Lines, which the window thread may be changing at the same moment. It also asks for the control's Handle, which can create a window on the wrong thread or outlive the window. Frames should be drawn without touching either of these.

Today PaintText runs from the timer's thread. It checks lines_->GetCount() and HandleAllocated() before taking imageLock_. It loops over lines_->Get(I) while the window thread may be editing Lines. It calls GetDC(Handle()) and ValidateRect(Handle()), and asking Handle() from that thread can create a window there. Paint also calls RecalcDrawRect() without the lock, even though a frame reads that layout.

My plan is to snapshot the lines into drawLines_ in UpdateMemoryImage, which already prepares the image, and have frames draw only that copy. Instead of calling Handle(), I'll keep the window in an atomic paintWnd_. CreateWnd sets it and DestroyWnd clears it, both on the window thread. Every check moves under the lock. Once the text is drawn I reload the window, because it may have gone meanwhile, and I skip the BitBlt if GetDC gives no device context. Paint should take imageLock_ around RecalcDrawRect. A test should change Lines and recreate the window during play without the timer thread making a window or reading freed lines.